Changing the module in the module dialog cannot be undone today. The re-spacing of every grid interval is permanent unless the user reloads the file. The module change should be one step of the undo ring, like other edits, and the main window's undo buttons should reflect it.

The module dialog's OK handler reads the typed module and the checked spacing radio, falling back to MODULE_HIREI when none is checked. It passes them to ChangeModule with only the document and the prompter. ChangeModule is being reworked so that each grid edit becomes one undo step, and its new signature takes a MainWindowPort, probably so it can push the step and refresh the undo buttons. The dialog has no port, so it cannot call it.

The simplest fix is for the dialog to take a MainWindowPort& in its constructor alongside Document& and Prompter&, hold it as a reference member, and pass it through in OKBtnClick. I forward-declare MainWindowPort in the header rather than include it. Whoever constructs TDmoduleDlg has to pass the port, and those call sites still need a look. A test should open the dialog, change the module, undo, and check that the old module and grid come back and that the undo buttons are updated. It should also check that a refused value (outside 0.600..1.820) adds no undo step.